An idle engine step today always pauses 1 ms and loops, so an idle program keeps using processor time. Idle steps should instead wait until something actually happens. Tests on the virtual platform must still step as before and be able to tell how often a step found nothing to do and went idle, with that count cleared on reset.

The engine step currently ends with a fixed one-millisecond sleep, and the engine thread polls with Wait(1) even when nothing is pending. I want idle steps to block on an activity signal the engine thread notes once it has handled events or messages. The X11 backend can really sleep there. The virtual backend cannot, because a test changes the pointer or buttons straight on the virtual screen and nothing reaches the engine thread. So its version of FNPlatformWaitForActivity keeps the 1 ms pause. That leaves tests with no way to see whether the idle path was taken.

In this header I declare FNVirtualPlatform::IdleWaits(), backed by an atomic counter that the virtual wait increments. Reset() clears it alongside the clock, and its comment should say so. A test should pin down three things: Reset zeroes the count, a step with nothing to do raises it, and a step with pending input or work leaves it unchanged.